The program cannot be worked without a mouse: the picture buttons never take the keyboard focus, so Tab passes over them and Return, Enter or the space bar can never reach one. Candidates who use the keyboard are stuck. The buttons should be stops for Tab, and a click should still leave the focus where it was. A focused button should show a clear frame, drawn only around the part of it that is actually visible, including title-bar buttons that overlap the bar's edges or each other. Return, keypad Enter and the space bar should all press it.

Today PictureButton sets its focus policy to Qt::NoFocus. Its keyPressEvent already accepts Return and Enter as a press, and the base class handles the space bar, but none of this can run because the button never holds the focus. paintEvent draws the picture scaled to rect(), or a teal fill with the caption when the picture is missing, and it has no focus state. The plan is Qt::TabFocus rather than Qt::StrongFocus. The tree or the page keeps the focus after a click, which matters because the buttons act on whatever has the focus. Only Tab moves it onto a button.

The frame is harder. If it is drawn round rect(), part of it is lost for the title-bar buttons. Those reach above and below the bar, and neighbours overlap by a pixel or two, so the frame would be clipped by the parent or hidden under a later sibling. To avoid that, I work out the visible part: intersect rect() with the parent's area mapped into the button, then subtract every visible non-window sibling that comes after this button in the parent's children, since those are painted on top. The frame goes round the bounding box of what is left. I put the frame drawing in a shared helper, probably called FocusFrame, so other keyboard-reachable widgets such as the exam room's grid cells can draw the same frame. The painting code also has to fall through to the frame in both branches, so the early return after the picture goes.

The frame is a dark ring two pixels wide on the edge of the visible rect and a white ring one pixel wide just inside it. That keeps it readable on both light and dark pictures. Everything else must look exactly as it did without focus.

The test in the main window pins this down. A mouse click on NewImage14 must leave the focus on the tree. After setFocus with Qt::TabFocusReason, Return, keypad Enter and Space must each press it, so the clicked spy counts four presses in all, counting the mouse click. Then, for rjdh, NewImage12 and NewImage9, I grab the button without focus and again with focus. The sizes must match, and each visible rect is given by hand: all of rjdh, a 95×25 rect from the origin of NewImage12, and a 29×25 rect starting on row 2 of NewImage9. The test checks every pixel: dark (lightness below 50) on the two-pixel outer ring, near white (above 240) on the next ring in, and identical to the unfocused grab everywhere else.